The asset file names, STD.FNT for the font and TILS.PCX for the tile sheet, are spelled out in this file-helper header, and other code defines its own copies. Each name should be defined in one place only, so the helpers, the screen code and the tests cannot disagree about which files the editor loads.

Right now this header declares FONT_FILE and TILE_SHEET_FILE as constexpr strings next to built_assets_folder() and the helper that copies the built STD.FNT and TILS.PCX into a folder. The screen code already includes editor/files/data_files.h to find its data files. Two definitions of one name can drift apart, and if both headers end up included in one unit they may clash. I want the names to live only in data_files.h. This header will include that file and drop its own constants, so callers that use FONT_FILE or TILE_SHEET_FILE through this header still compile unchanged. I could have kept the names here and made data_files.h depend on this helper header, but these are file-helper utilities for the tests. The editor's own data-file lookup is the more basic owner of the names.

I will keep the comment above built_assets_folder() and have it refer to the two constants by name, so a reader knows where they come from. I still need to check that data_files.h really defines both names, with the same spellings and the same values, STD.FNT and TILS.PCX. A test should confirm that the copy helper still places files with those exact names in the target folder, replacing any older copies. It should also confirm that the editor still loads them through the shared definitions.